The installer's summary reports the number of panel.cfg lines added, fixed and removed from separate counters kept on the plan. These can drift from the steps the plan actually holds. Both the JSON summary and the text summary should report counts that always match the plan's steps. The payload's SHA-256 sums, which nothing reads, should go.

Today Plan carries lines_added, lines_fixed and lines_removed next to its steps. Whatever builds the plan has to bump those counters by hand, while Plan::count(Action) already tallies steps by action, and copies and replacements are reported through it. So the line figures come from one source and the file figures from another, and the two can disagree. I'll drop the three fields and have summary_line read plan.count(Action::add_line), fix_line and remove_line. The text counts in Run get the same treatment. The JSON keys and the panel_files and files values keep their names and meaning.

The planning code that increments the counters probably needs updating too, since the fields are going away. I should check that it records one step per line change. If a single step ever covers several lines, count() would under-report. Separately, Payload's module_sha256 and sound_sha256 and hash_payload have no readers, so they come out along with the file_sum.h include and the calls in load_payload and built_payload. A test should build a plan with known add, fix and remove steps and check that the JSON summary's line figures equal those step counts.